The plug-in's sources all sit in one flat directory, so the state-handling code (parameter IDs, control labels, factory presets, preset library, state validation) is mixed in with the processor and editor. Split them into separate state and plugin groups so the layout shows which parts depend on what. Every tool, test and benchmark that includes these headers must still build.

This tool drives the plug-in in several modes, one of which draws the editor headlessly into a PNG. It includes ControlLabels.h, FactoryPresets.h, ParameterIds.h, PluginEditor.h and PluginProcessor.h by bare name. That works only while those headers live in one flat include root. Once they move into state/ and plugin/ subdirectories, the bare names stop resolving. I want the includes to name the group, like the existing dsp/ and ui/ includes already do, rather than adding every new subdirectory to the include path. Adding the subdirectories would hide the split the move is meant to expose.

HostedPlugin.h, JuceCompat.h, ResponsePlot.h and TestSignals.h stay where they are, so their includes don't change. The same rewrite has to reach every other consumer: the processor and editor sources, the state sources themselves, the tests, the benchmark, HostedPlugin, and the LV2 fixup tool. The build's file lists probably also need the new paths, which still needs checking. The check is a clean build of every target, plus the existing editor-render and response tests passing unchanged.